The network test programs still use the old top-level `platform::test` helpers and build `GameWindow` with a "main window" flag. The test support has moved to `gemino::platform::test`, and the window no longer takes that choice. These programs need to follow so they build and run against the current fixture.

This file runs a server and a client as separate runs. It imports `WaitUntil` from `platform::test` and builds `GameWindow window(true)` in both `RunServer` and `RunClient`. The shared fixture is changing on two points. `GameWindow` gets a default constructor with no `main` parameter: it now owns a card store and holds its frame through a `QPointer`. The clock and event helpers live under `gemino::platform::test`. Both old forms stop compiling here.

The fix is mechanical. I point the using-declaration at `gemino::platform::test::WaitUntil` and drop the `true` argument in both places. The client passing `true` was not odd, since each process has only one window. The fixture no longer separates a main window from a secondary one, so there is no "main" behaviour left to keep. The sibling test files that build a server and a client window side by side get the same treatment. I still need to check whether other code here relies on which window counts as the application's main window for dialogs. A server-client run that gets through connection and play shows the change is complete.